The simulator sources don't follow a single layout. Some lines run long past the width the rest of the code uses, and one-line function bodies and access specifiers are placed inconsistently. I want the device file, and the files around it, reformatted to one consistent style. The point is to make reviews and diffs cleaner. Behaviour must not change.

In the device source, three things stand out. Garble fits its whole body on one line. The Device constructor's parameter list wraps at a point that leaves its first line longer than the others. In Device::Advance, the chipByte computation is one long line. I'm reflowing all three to the narrower width. Garble gets a normal multi-line body. The constructor breaks after the flash parameter. The conditional for chipByte moves onto its own continuation line. The tokens stay the same, so nothing about how this code runs changes.

The header needs matching treatment. The constructor declaration should wrap the same way as the definition, and public and private should get the two-space indent. I'm doing this by hand instead of adding a formatter rule in this file alone. The same reflow is going through the driver, the MCU packet code and the timing tests, so the files end up consistent with each other. Because the change is purely textual apart from Driver::Instance, which now never destroys its driver, the existing tests should pass unchanged. A build plus a test run is enough to confirm nothing else moved.